The goal prompt view always builds the follow-up detail prompt and its text field up front, even though most people never choose an option that asks for a detail. That field carries its own style sheet, and widget setup cost is showing up in start-up time across the app. Other screens are already being trimmed for the same reason. The goal prompt should build its detail prompt and field only when an option first needs them. Appearance, accessibility names, identifiers and how typed text reaches the model must not change.

Right now the GoalPromptView constructor builds everything in one pass. It creates detailBox_ with a QVBoxLayout. It then creates the caption label detailPrompt_ and the QLineEdit detailField_, which gets a font, a size cap, a per-widget style sheet, the "goal-detail-field" identifier and a textEdited connection that pushes text into model_->setDetail. It adds the box to the layout, and refresh() hides it whenever model_->detailPrompt() is empty. So every instance pays for a styled line edit that is usually invisible. The style sheet is the expensive part, since it sends the widget through the style-sheet engine. The same concern is pushing the label helper from a per-label style sheet to a palette.

I'll move the label and field construction into a private buildDetailField() method. It adds both widgets to detailBox_->layout(), in the same order as before. The box and its layout stay in the constructor, so refresh() can keep calling setVisible on it no matter what, and the box keeps its place among the other widgets. I could have kept building the field eagerly and dropped its style sheet. That would change how the field looks, though, and the task says appearance must not change. Building it lazily keeps the look exactly the same. I'll put a short comment at the old construction site so a reader knows why it is missing there.

In refresh(), the build happens when a prompt exists and detailField_ is still null. It runs before the existing `if (prompt)` block that sets the prompt text and calls setAccessibleName on the field, so that block can keep dereferencing both pointers. The detail sync further down runs whether or not a prompt exists, so it now needs a null check. If the model somehow holds a detail string while no prompt was ever shown, the text is not pushed anywhere. That is fine, because the next refresh with a prompt builds the field and copies the current detail in. The QSignalBlocker around setText stays, so filling the field in does not echo back through textEdited. I need to declare buildDetailField in the header. detailPrompt_ and detailField_ must be initialised to nullptr there, or the null check reads garbage. Any other member function that touches either pointer outside refresh() still needs a look.

Tests should cover four things. The "goal-detail-field" widget does not exist until an option with a detail prompt is selected. Selecting that option creates it once and shows the box, and switching back and forth does not create it a second time. Typing into it updates the model's detail. A detail already in the model shows up in the field as soon as the field is built.